The fine simulation routine, fineSimulate, has grown into one long function. It builds the vertical matrices, picks the radial modes (with or without wellbore storage), records observations, factorises the tridiagonal systems, forms the right-hand side and substitutes, all inside it. Most of this sits in nested lambdas that capture everything by reference. That makes each stage hard to read, reason about and profile. Please split the routine into separately understandable pieces. Its signature, its numerical results and its failure reporting through failedAt must stay exactly as they are.

Right now fineSimulate does everything inline. It resizes the work arrays and fills the vertical matrices ad/bd/cd and ao/bo/co from P. With wellbore storage it computes the column storativity and, if needed, recomputes the radial modes into w.V and w.lambda. Then it defines four lambdas: record, factorise, step, and the block callback passed to planSteps. They share `positive`, `hprev`, `V`, `lam`, `size` and the work arrays through by-reference capture. factorise and step also take diag and low as parameters, even though every call passes w.diag and w.low.

There is no bug to fix. The goal is structure. I want each stage to be a named unit whose inputs are visible. The vertical matrices depend only on fm, P and w, so they become a free function in an anonymous namespace. Mode selection also stands alone. It returns the V pointer and the lambda pointer through out-parameters and returns false when the column storativity is not positive or radialModes fails. The caller then sets failedAt to 0 and returns false, as both failure paths do today. One path needs care: on a radialModes failure, w.V must still be cleared so the next call recomputes. When there is no wellbore volume, w.V must still be cleared as well. Otherwise a later call with storage might reuse stale modes if the column happens to match.

The stepping lambdas share so much state that free functions would need long parameter lists. So I'll gather them into a small struct, Stepper. It holds references to fm, w, V, and the lam pointer, plus n, NZ, size and the positive flag. Its methods are record, factorise, rightHandSide, substitute, step and block. The diag/low parameters go away, because the struct writes w.diag and w.low directly, which matches every existing call site. Splitting step into rightHandSide and substitute makes each half easy to find in a profile. hprev stays a local in fineSimulate and is passed by reference to block, so its lifetime and reset to 0 per call stay the same. The planSteps callback becomes a one-line forwarder.

I considered turning everything into member functions of FineWork. I decided against it because that would touch a type other files probably use. An anonymous namespace keeps the helpers private to this translation unit. Performance has to survive the split. The __restrict pointers and unit-stride inner loops should stay as they are, and the struct methods should inline just as the lambdas did.

Ordering and edge cases need checking. The work arrays are sized and verticalMatrices runs before simulationModes, because the column sum reads w.cd and w.co. record(0) still runs only when nout >= 1. w.sp and w.y are still initialised before the loop. The positive check still happens after each output interval and reports t through failedAt. In block, omega1 must fall back to 0 when restart is set, when hprev <= 0, or when the ratio exceeds kMaxStepRatio. The refactorisation with 1.5 must happen only when steps > 1 and omega1 != 1.0. The first step must end at e when steps == 1.

Since the behaviour must not change, tests should compare fineSimulate output bit-for-bit against known results in several cases. These are a case without wellbore storage, a case with it, and a case that calls twice with the same and with a different storativity, to exercise the cached modes. There should also be one where a non-positive column makes it fail with failedAt == 0. Checking finalModes and a multi-block schedule with restarts would pin down the step-ratio logic.